The flown-track parser takes a fix's altitude from columns 31-35 and always treats it as feet. Standard IGC loggers write metres there and put the pressure altitude in columns 26-30, so most tracks come out with wrong heights. The altitude on each fix should be the one the evaluator judges, in metres, whatever dialect the logger writes. Below-sea-level values and short lines must still work.

Right now parseTrackFix reads columns 31-35 whenever the line is at least 35 long and multiplies by 0.3048, truncating. That is only right for the GAC dialect, which marks the pressure field 99999 and writes feet beside it. An IGC logger with a pressure sensor writes metres in 26-30, and that is what should be judged. One without a sensor writes 00000 there and GNSS metres in 31-35. So I'll choose based on the pressure field. If it is neither 00000 nor 99999, it is the altitude in metres. For 00000 I use columns 31-35 as they stand. For 99999 I convert those columns from feet. Scaling everything, or always preferring GNSS, would break one of these cases. I'll reuse feetOf for the signed parsing, even though the name now fits poorly.

Length limits change too. A line of 30 characters already has the pressure column, so it can give an altitude. The fallback still needs 35. Anything shorter gives 0. The comment on the altitudeMetres field in TrackFix has to stop saying "feet". The test default becomes a GAC line, so existing expectations keep their feet meaning. The new cases pin down the IGC pressure value, the GNSS fallback, GAC feet (1500 ft gives 457), and a negative pressure value (-0042 gives -42).